The XML read benchmark only measures the tree path. It builds the whole document and reads it by index, always from a UTF-8 file. A real run does not read that way. It reads each record once, going forward, and it may meet files written in other encodings. So the benchmark tells us nothing about the run's time or memory for large files, and nothing about the cost of non-UTF-8 input. I want the benchmark to be able to read the way a run does, and to run on the same generated data saved as windows-1251, UTF-16LE or UTF-16BE with the encoding declared in the file. Each case should still report its own peak memory.

Right now the benchmark generates a UTF-8 record file for each requested count and forks a child per count. The child opens the file with XmlReader, sets the DataItem path and Sublevel, and walks every cell from GotoIndex(1) while HasNext holds and RowNo has not passed TotalRows. After that it closes, reopens to time the cached document, and jumps to the middle with GotoIndex. All of that assumes the tree reader: the row count is known as soon as the file is open, and random access is cheap. The grid converter is starting to call SetOneForwardPass(true) on its reader so the run can stream a source in constant memory. A streaming reader does not know its count until it reaches the end, so the benchmark no longer matches what a run actually does.

I'll add a stream option that calls SetOneForwardPass on the reader in the child. That is the same call the converter makes, so the measurement reflects the real path and not some harness-only mode. The read loop needs the guard the test helper's ReadAllRows now uses. When RowCountUnknown holds, I keep reading while HasNext, because comparing RowNo with TotalRows is meaningless before the count is known. The reopen and mid-file goto make no sense for a forward-only pass, so in stream mode I skip them and print zeros in those columns. That keeps the table shape fixed, and the output still parses the same way.

For encodings I'll take the generated UTF-8 file and write a sibling copy named with the encoding as a suffix, reusing it if it already exists, just as generate reuses its output. A copy is cheaper than teaching the generator every encoding, and it guarantees the content is identical to the UTF-8 case, so the timings compare only the decoding. The conversion reads 4 MiB blocks and extends each one with readLine, so a block never ends inside a multibyte UTF-8 sequence before fromUtf8 decodes it. It then encodes with a QStringEncoder, which keeps state across blocks. In the first block only, it rewrites the declared encoding="UTF-8" to the new name. For UTF-16 I write the byte-order mark myself ahead of the encoded text.

There are edge cases. If a file lacks the exact declaration string, it would keep claiming UTF-8, but the generator writes that form, so the replace finds it. An unknown encoding name would produce an invalid encoder. That is worth guarding, but a typo here only costs a bad benchmark row. The copy doubles the disk use for the largest counts, which is acceptable for a tool that writes to the temp directory.

The child gets its flags only through argv, so I have to pass stream along. The fixed argument array used a trick: a nullptr in place of an absent --record-on ended the list early. That trick breaks once there are two optional flags. I'll build a std::vector of arguments, append each flag that is set, and add the terminating nullptr at the end. The header line should also name the mode (tree or one record at a time) and the encoding, so saved output says what it measured.

There is no test suite for this tool. For checking, I'd run each encoding in both modes on a small count and confirm the row and cell totals match the UTF-8 tree run. I'd also confirm that in stream mode the loop ends at the final record, neither stopping early nor overrunning, and that peak memory stays flat as the count grows.